The fanotify journal does not tell the index when a file loses a name in the way the index needs. A file removed while some process still holds it open stays in search results until that process closes it. Removing one of several hard links is reported differently from removing the last one. Deciding what to keep for a burst of merged kernel events also costs work while events are drained. I want every name removal reported as soon as it happens, and the object's own deletion reported on its own. Replaying the records in order must leave exactly what the directories hold, even when the kernel merges events. The journal tests must check this.

Today the tests read into a std::vector of FanotifyJournal::Record, where each record owns its name as a QByteArray. A plain unlink gives one FILE_DELETE | CLOSE record, driven by FAN_DELETE_SELF. Removing a name of a file that keeps other names gives a HARD_LINK_CHANGE record, decided at drain time by opening the handle and reading the link count. A name removed and linked again gives no such record at all. mergedSequences expects stale records to be dropped, so "only the deletion remains", and it expects the first owner of a reused name to vanish from the records.

The core problem is that FAN_DELETE_SELF only arrives when the last reference goes away. So while a process holds the file open, the index has nothing to act on. The journal side now turns every FAN_DELETE into a NAME_REMOVED | CLOSE record that carries the object, its parent and the removed name, and it keeps FAN_DELETE_SELF as FILE_DELETE with no parent and an empty name. Reads fill a batch, with records that point at names by offset through batch.at() and a length, instead of vectors of owning records. The tests have to follow all of this.

For the tests I add a removedWhileOpen case. It opens a file, unlinks it, and expects exactly one NAME_REMOVED record with the root's inode and the name "held". After close() it expects one FILE_DELETE record. For ordinary deletes I expect two records. The kernel reports the object first when nothing holds it open, but I would rather not depend on that ordering, so I sort their text forms before comparing. The recursive-removal test splits records into a deleted set and an unnamed set, requires both to equal the expected inodes, expects twice as many records, and fails on any other reason. The test that ends with first/x gets the same two-record check.

mergedSequences is the harder part. fanotify merges an event into an earlier queued one for the same name, which moves it ahead. So asserting exact record sequences would test kernel queueing, not correctness. The journal no longer filters merged records by looking at the directory during drain. Only a creation merged with a removal of the same name is checked against the directory. So I model what an index does instead. A small Applied helper maps each inode to a set of (parent, name) pairs and applies records in order. A create inserts a pair. A rename drops the old pair when it has an old name and the inode is known, otherwise it clears the inode, and then inserts the new pair. A name removal drops its pair and forgets the inode once it has no names. A delete forgets the inode. The assertion is the sorted "inode:parent/name" list, compared against what the directories actually hold. That includes link/unlink/link and unlink/link/unlink of "m" next to "n".

The hard-link test changes the same way. The last-name-but-one removal expects NAME_REMOVED instead of HARD_LINK_CHANGE. The removed-and-relinked "back" case seeds Applied with f at root/h and expects both h and back after replay. The final unlink expects the two sorted records.

The mechanics follow from the new read API. Seen gains oldParent and oldName and a constructor that defaults them, so existing brace initialisations still compile. A seenOf helper copies a batch into Seen values. The ad-hoc records lambda in the hard-link test collapses to readAll. The blocking-read test checks out.records.size(). The ChangeJournalReader side, with attach/detach and a batch handler, probably needs its own look, but these tests only go through FanotifyJournal::read.